A day in the calendar's month grid can hold a very large number of alerts, such as one every minute or more. Today each day's list keeps one widget item per line, so a day with thousands of alerts is costly to fill, lay out and draw. The day's list should stay responsive whatever the number of lines. The keyboard must still reach every line: Home, End, the arrows and Page Down all move through the list, and Enter clicks the line they land on. The context menu must still open beside the chosen line.

DayList currently derives from QListWidget. Each line is a QListWidgetItem, and the selection is read through selectedItems(). The menu placement in DayCellActions::menuPlace asks visualItemRect of the first selected item. The keyboard handler turns Enter or Space into a left click by calling currentItem()->setSelected(true). With thousands of lines, the item-based widget allocates an object per line. It probably also measures each one, since nothing tells it that the rows share a height. That per-line work is the cost.

I'll make DayList a QListView over a QStringListModel that it owns. I'll turn on setUniformItemSizes so that only the visible rows are laid out and drawn. QListWidget does have a uniform-size setting too, but that would still leave one heap item per line, and filling it would go through item creation. A string list model is the simplest store for plain text lines. The lines come from the store and are changed in the editor, so the view gets NoEditTriggers and SingleSelection. The existing mouse and key overrides now chain to QListView. The click-key path selects currentIndex() with ClearAndSelect through the selection model, so the earlier selection does not linger. Because callers relied on QListWidget's count() and item text, I'll give DayList setLines, count and text(row). I'll also add selectedLineRect, so menuPlace no longer touches items. The grid's painting code that fills the lists probably needs to move to setLines, and I still need to check where it adds items. Test helpers that use item() or visualItemRect must switch to model indexes.

A test should fill one day with ten thousand lines. It should walk Home, End, Up, Down and PageDown, with Enter after each stop except PageDown. After each Enter, it checks the selected text, the dayReleased signal with the left button, and that the selected line's rect centre lies inside the viewport. Finally it clears the selection, clicks the last line's centre with the mouse, and expects that line to be selected.